The animation-loading benchmarks no longer reflect how the game loads animations. The game's animations now belong to a media context, and their embedded pictures go through that context's picture cache. The benchmarks still load an unlinked TAnimationBMP, so the cold and cached cases measure a path the game does not take. The cold and cached numbers should again mean what their names say. Each benchmark should also fail loudly when the cache does not behave as the case assumes, so that a wrong measurement is caught.

Today LoadOnce builds a bare TAnimationBMP, streams the twenty-picture file into it and checks that the twentieth image decodes. LoadCold loops over that. LoadCached first loads a holder animation, also unlinked, and ignores whether that load succeeded. Picture caching now probably lives on the game's media context. If so, an animation with no Media set does not reach the cache its owners in the game use, and the "cached" case may not be cached at all. Its holder failing would also go unnoticed.

I'll give LoadOnce a TMediaContext reference and set animation.Media to it before loading, the way the owners in the game link their animations. Each benchmark makes its own context. That keeps cold and cached runs from sharing cache state, and it avoids reaching for a global instance. The cold case relies on a fresh context's picture cache having a capacity of 0, so it keeps nothing unused; I'll note that this matches the state before the settings size it. After the loop I'll check that media.Pictures.List() is empty. If pictures remain when nobody holds them, the cold numbers are meaningless, so that skips with an error.

For the cached case the holder gets the same context. I'll verify that its load succeeded and that the cache lists at least 20 pictures before timing. Otherwise the benchmark skips with an error and returns, rather than timing decodes while calling them cache hits. These checks are what the benchmarks pin down: cold runs leave the cache empty, and a held animation fills it. I still need to confirm that TMediaContext is default-constructible and that Pictures exposes List().